glint-extract only counts one file per run, so counting the icons of a whole folder means starting the tool once per file, which is slow on large collections. It should accept several files and print one line per file with its count and name, in the order given. A file that cannot be read should be reported without stopping the others. The existing single-file count and the FILE INDEX OUT extraction must keep working, and a plain count should not need the GUI toolkit, since it is used in scripts and on machines without it.

Today main handles exactly two shapes. With one argument it calls checkReadable, then prints icons::countIcons. With three arguments it calls extract, which parses INDEX with from_chars, checks that OUT ends in .png or .bmp, and renders through QImage and QPainter: PNG streams are decoded and fitted to the standard size, and .bmp output is painted over the 0xF0 grey window colour. Every other argument count is a usage error. Because that rendering lives in the same program, even a bare count links the whole Qt image stack.

Counting many files is mostly waiting on disk, so I want to count them in parallel. Each worker pulls the next index from a shared atomic counter and writes the result into a vector slot. The number of workers is hardware_concurrency clamped between 1 and a small cap of 8, and never more than the number of files. The calling thread does its share too, and the helpers are jthreads that join when the block ends. Only after that do I print, walking the vector in order so the output matches the argument order whatever the threads did. Printing from the workers directly would interleave lines.

countIcons already returns 0 for any file it cannot read, so calling checkReadable on every file up front is wasted filesystem traffic. I only ask why when the count is 0. A truly empty but readable file still prints "0 name", while a missing or unreadable one gets its message on stderr, no line on stdout, and exit status exitUnreadable, and the remaining files are still counted. The single-file form keeps its bare count with no name, using the same count-then-check order.

Three arguments are now ambiguous. I treat them as the extraction form when the second is a whole number or the third ends in .png or .bmp, and otherwise as three files. Two arguments whose second is a whole number look much more like FILE INDEX with OUT forgotten than like a file named "3", so that stays a usage error. A file genuinely named by a digit can still be counted by passing it with others.

To drop Qt from the counter, the image path moves into a separate glint-extract-image program. glint-extract runs it with the same three arguments. It looks next to argv[0] when the path has a folder part, and otherwise on the search path. On POSIX, execvp replaces the process, so the helper's exit status and messages pass straight through. On Windows, _spawnvp with _P_WAIT returns the child's status. If either fails, I report the errno text and return exitUnreadable. usage, endsWith, checkReadable, isWholeNumber and the exit codes have to move into a shared command-line header so both programs agree. The build must also link glint-extract without Qt and place the image program beside it. The Qt conversion probably belongs with the icons-to-QImage helpers that the GUI already shares.

Tests should check several things. Several files print "count name" lines in argument order. An unreadable file in the middle produces an error, exit status 1, and lines for the others. FILE INDEX alone is still a usage error. Three plain file names are counted rather than extracted. A numeric INDEX or a .png/.bmp OUT routes to extraction and still yields the same images as before. The single-file output stays a bare number.